The line-state hook that MQTT uses for its retained line state says the wrong thing. A port whose modem is missing or has gone away can still come across as ready. While a call rings, the caller's name can flip between the phone book's name and the caller-ID name. Subscribers should see a missing modem as offline, and they should see the caller's name settle once.

The hook itself is implemented elsewhere. My job in this file is the test helper. The existing Recorder already captures device notices, call logs and name lookups, but nothing records what the line-state sink is told. I'm adding a LineStateRecorder that installs itself through SetLineStateSink when it is constructed and removes itself with SetLineStateSink(nullptr) when it is destroyed. Each test can then scope its own recorder. Calls may arrive from worker threads, so every heard entry (device, state, number, name) is appended under a mutex, and All() returns a copy taken under that same mutex.

The tests built on it should pin down a few things. A port that fails to open is reported with state 0 on every scan. Ready appears only once the port has initialized. After a worker ends, no ready is reported, and every entry names COM1. On the call side, a book hit reports only "Smith", even with a repeat ring and a caller-ID name arriving later. Without a book entry, the number is reported first with an empty name and then with "OTHER", each exactly once.